The routine table that binds the interpreter's built-in routines has to carry the zanbin codec's routines, and today it has no place for them. The environment routines have also grown state and need setup before their words are bound, which nothing provides now. The exit routine, quit-return, should live with the other environment routines rather than in this file, and it should keep its name and its behaviour. The table should read as one list of family tables.

Right now this file defines two routines of its own, quit-return and float-switch, in kRoutines. It builds kFamilies with kRoutines first, then environment::table() and predicates::table(). In init() it walks row(k), loads each spec with lexer::load_push, and binds the words in that order. quit_return reads the status straight from stack::arguments->w2 and throws kThrowOrderlyEnd. The environment family now has its own quit_return, which uses its int_arg helper, so the copy here should go. Only float-switch stays local.

The order in the new kFamilies is environment, then kRoutines, then predicates, then zanbin_codec::table(). I am keeping quit-return's index where it was: it used to be the first row of kRoutines, and now it sits in the environment family, which comes first. Whether environment's table actually lists it first still needs a look. The rows after it move, because float-switch and the environment rows trade places. So anything that depends on a row's index, such as natives::Entry users or saved bindings, needs checking. The comment about "the rows above" no longer fits and has to change. environment::init() must run before the loop, probably to install the print hook that tracks last_line_feed. A test should check several things: quit-return still ends the program with the given status, float-switch and the predicates still resolve, the zanbin codec routines are bound, and after a print or prin the environment's last-lf routine reports the right line-feed flag.